The headless collector's MQTT tests only cover runs without an archive. Nothing checks that, when archiving is on, each published value carries the id of the archive channel it was stored under. A consumer needs that id to join a live MQTT value with its rows in the MariaDB `data` table. The match has to hold in both directions: every value on a topic is a row of its channel, and every archived row was published. This matters because the MQTT output and the archive should describe the same reads, and a mismatch would go unnoticed.

Today `writeMqttSettings` always calls `writeSettings(false)`, so every HeadlessMqtt test runs with no archive. The existing tests check topic names, the retained status and the will message. None of them touches the `channel_id` field or the database. To cover the archived case, the helper needs an optional `archive` flag, defaulting to false so current callers keep their behaviour, and it should pass that flag through to `writeSettings`. The test file also has to register the MariaDB environment, in the same way other archive tests probably do through `testsupport::registerMariaDbEnvironment()`, so that `createArchive`, `count` and `dataRows` have a server to use.

The new test runs the standard simulator and project for two seconds with archiving on, while a subscriber listens on `brennik/#`. It looks at three known topics, two on COM3 under Котёл and one on COM4 under Счётчик. For each one it reads the last payload and pulls out `"channel_id":N` with a regex anchored on the closing brace. It then checks that the number of `data` rows for channel N equals the number of messages received on that topic. Finally it checks that the total row count in `data` equals the sum over the three topics. That catches both extra archived rows and values published but never stored. Using only the last message's id assumes the id is stable per topic, which a fixed channel mapping should guarantee. The per-topic count ties every message to that id anyway. The topic names contain Cyrillic, so the file has to stay UTF-8.

One thing to watch is broker ports. The test starts another collector against a `Broker`, and the existing `freeLoopbackPort` binds to port 0 and takes whatever the kernel gives. That port can land in the ephemeral range, so an outgoing connection can grab it between our choice and the broker's bind or restart. I'll change it to pick random ports between 20000 and 31999, below 32768. It will hand each port out only once per process, guard the choice with a mutex, and check that the port is free by binding to it. It gives up after 1000 attempts.

Count equality is the precise property to pin down. A looser "at least one row" check would miss duplicated or dropped publishes.